Some lines in this exported-API source file run past the project's column limit. One is a wrapped call whose arguments break awkwardly, and another is a one-line `if` with a long body. Both should be brought in line with the formatting used across the codebase, without any change in behaviour, so that automated format checks pass and later diffs stay clean.

`DerivedFileName` currently wraps its call to `DerivedFileNameText` after the `kind` argument. That leaves `name` stranded on a continuation line. `BaseName` puts the whole `if (out) CopyOut(...)` on one line, and that line goes over the limit. The cause is only layout. The semantics stay the same: the ternary choosing between `std::string_view(baseName)` and an empty view, the `substr(0, 255)` cap, and the `out` null checks all remain as they are. The other files being reformatted in the same pass, with long one-line `if`s split and trailing comments realigned, suggest this is a formatter run across the project.

I'm letting the formatter's own output decide the layout rather than hand-tuning it. For the call, that means breaking after `bool ok =` so the whole argument list fits on one line. For `BaseName`, the body moves onto its own indented line, and no braces are added, to keep it consistent with how other single-statement `if`s are being split elsewhere. Nothing here needs a new test. Existing tests should pass unchanged, and the format check should report this file as clean.